The Notebook code and the master module window base class have picked up leftovers. MasterModuleWindow still declares a helper for adding ListPages and a public-to-subclasses accessor for its page stack, plus the includes and forward declarations they need, though nothing probably uses them any more. The Notebook window source still includes a header it no longer needs. The ListPage descriptions in the Notebook and Notebook-list windows are also wrapped inconsistently, some past the line limit. I want the dead pieces gone and the descriptions laid out consistently, with no change in behaviour, so the base class shows only what modules actually use.

MasterModuleWindow adds pages through addPage, which records the header suffix and the DataGrid the navigator drives, then pushes the widget onto the stacked pages. Next to it sits addListPage, which only forwards a ListPage as both the page and the list. There is also a pages() accessor that hands subclasses the QStackedWidget. Supporting them, the header forward-declares ListPage and the source includes ListPage.h. Because addListPage passes the same pointer as the page and as the DataGrid, a ListPage must already be a DataGrid. So a module can call addPage(page, suffix, page) directly, and the wrapper adds nothing.

Before I delete anything I need to search the whole project for callers of addListPage and pages(). I expect none. If one turns up, it should call addPage with the ListPage passed twice, or work through currentPage and the other existing members, and not keep the accessor alive. Once both are gone, the ListPage forward declaration and the ListPage.h include in the base class are no longer needed, so they go too. The RecordNavigator.h include stays in the base source, because the navigator is still used there. In the Notebook window source the RecordNavigator.h include no longer appears to be used. I will drop it and let the compiler tell me if anything there still depends on it.

The class comment currently says list pages are ListPages built from their descriptions, which reads as if they have their own way in. I will reword it to say that the list passed to addPage can be a ListPage, which serves as both the page and the list. The Notebook class comment should say the same thing from the module's side: its pages are its views, and its lists are ListPages built from descriptions.

For the descriptions of gNotesAll, gNoteSearch and gNotebookListDBTV I will move the whole designated-initialiser block onto the line after the assignment. This keeps the fields aligned at one indent and lets the tools lists fit on single lines. It also brings the long hint line in the Notebook-list window under the limit. Probably this is simply what the project's formatter produces. I considered hoisting the descriptions into named locals instead, but that is a larger edit for no functional gain. Every field value stays exactly as it is now: columns, hidden, wide, editable, searchColumn, menu, tools, actions and viewAction. The same goes for the parent argument in the Notebook-list window.

Nothing here should change behaviour, so the main check is that the whole project compiles without the removed members and includes. A test should confirm that the Notebook window still has its pages in the same order with the right header suffixes, and that the navigator still drives the ListPage on each list page. The list pages must also keep their hidden columns, their search column and their double-click view action.